Committing to a database is refused too readily, and the refusal never lifts. Today, if the database's folder is renamed, or a network share briefly answers ESTALE or EIO, a connection is refused as if its files had been removed. Once refused, it stays refused until every connection closes, even after the files are put back. Refusal should happen only while a file truly has no link left, is missing from its folder, or has another file at its path. It should lift as soon as the cause does, so that data on network mounts and moved folders is not needlessly locked out.

Right now the check looks the files up again by path. It calls stat on the database path and on the path plus -wal and -shm, and compares each result with the FileKey recorded when the first connection opened. A failed stat counts as "changed", and the first mismatch is stored in the `gone` string of OpenDatabase, where it sticks until the last connection closes. Two cases go wrong. First, when the folder is renamed away from the path, or a FUSE or network file system answers ESTALE or EIO, the lookup fails and the database is refused even though nothing was removed. Second, a file that is put back is never written again. The cause is that a path is the only handle the code keeps, and the verdict is cached.

Instead, the first connection will keep an O_PATH descriptor for each file it finds and one for the folder, all moved above the standard streams. These read nothing, take no lock, and closing them releases none. WhyNotWritable then asks three questions on each call: does the file still have a link, is it still in its folder under its name, and does the path name another file. A lookup that fails for the moment gives no refusal. Because nothing is cached, the refusal lifts when the file returns. OpenDatabase owns descriptors, so it must not be copied and must close them in its destructor. The header comments, and the documented behaviour of the database class, need rewording to match. Tests should cover these cases: an unlinked file keeps refusing; a file put back is written again; a renamed folder is not refused; and a FUSE mount, like a network share, is not refused on transient errors.